The aligned-pixel counting code cannot be built on anything but x86. It includes the x86 intrinsics header unconditionally and defines AVX2 kernels that only make sense there, so a build for another architecture, such as an ARM host, fails. The project should compile and run on such machines using the portable scalar paths, and give the same counts it gives on x86. Nothing should change on x86: machines with AVX2 keep their fast paths. The neighbouring detector and resampling code needs the same treatment so the whole library builds.

Right now this file includes immintrin.h at the top, ahead of sample/isa.hpp. It defines load_halves, count_aligned_avx2 and scan_box_avx2 with target("avx2") attributes and AVX2 intrinsics, and sets kHasAvx2 from detected_isa() >= Isa::Avx2. count_aligned_run chooses its starting index with a ternary on kHasAvx2, and count_aligned sends rectangles that are not scanned by runs to scan_box_avx2 whenever AVX2 is present. The scalar helpers aligned_px and scan_px, together with the tail loops, already cover every pixel on their own. The AVX2 paths only move the start forward or take the whole box.

The build breaks because the header, the __m256 types and the target attributes exist only on x86. Nothing in the file keeps them away from other targets. So I need one condition around everything x86-specific and the scalar code left outside it. Some other files test defined(__x86_64__) directly, but the project already has TREVALIN_X86 in sample/isa.hpp. I'll use that here and switch those files to it as well, so there is one definition of "x86" to maintain. This means immintrin.h has to be included after sample/isa.hpp, because otherwise the macro isn't defined yet when it is tested.

Two guarded blocks cover the helper and both kernels, and kHasAvx2 goes inside the second. Outside x86 it is never read, and an unused namespace-scope constant would probably draw a warning. Because of that, the ternary in count_aligned_run becomes a start index of zero plus a guarded if, since a ternary can't name a function that doesn't exist. In count_aligned, the early return to scan_box_avx2 is guarded, and the per-row run logic and the pixel-by-pixel scan below it take every case. The other files get the same pattern: guard the AVX2/AVX-512 kernels and their dispatch, and mark parameters that only the x86 branches read as [[maybe_unused]]. I still need to check that detected_isa and the rest of sample/isa.hpp compile and report a scalar ISA off x86. I also need to check that working_oct.hpp, which now sits inside the guard, isn't needed by anything scalar.

On x86 the behaviour must stay exactly as it is. The conditions for taking the AVX2 paths don't change, and the scalar loops still pick up from wherever the vector kernel stopped. The edge cases worth keeping in mind are the ones the scalar code already handles: counts too short for a vector step, rectangles with a non-finite dx or dy that are forced onto the scan, and NaN norms, which fail the greater-than test.

A test should check that count_aligned and count_aligned_run give identical results with AVX2 on and with the scalar path forced. It should cover narrow and wide boxes, widths that aren't multiples of the vector step, and non-finite directions. The other half of the check is a build for a non-x86 target that compiles and passes the same counting tests. That is what shows the guards are complete.